When a remote folder holds two names that differ only in case, the length and existence checks can pick the wrong entry, because they take the first case-insensitive match. Each check also finds entries its own way. One consistent lookup is wanted, where an exact name match wins.

Today ListedLength calls FindOwnEntry, which lists the parent folder and stops at the first name that matches without regard to case. It then reads GetLength from the find and closes the find itself. RemoteFileLength has its own loop that prefers an exact name. So with "a.txt" and "A.txt" side by side, these paths can report different lengths for the same path. I am replacing FindOwnEntry with LookUpRemoteEntry. It returns whether the entry exists, whether it is a folder, and its length, lets an exact name win, and closes the find before returning. A value result fits better than leaving the entry current on the find, because every caller only copies fields out.

In ListedLength, a normal return needs no Close, since the lookup closes the find. The catch still calls Close, because a throw skips the lookup's own Close. The find must be closed before the next read, as the existing comment on interleaved connections warns. ListedLength keeps returning 0 when nothing is found. The exists and size workers move to the new function in the same way. A test should put two names that differ only in case side by side and check that the exact one's length comes back. The new command log in the test server can probably also pin the order of commands, so the listing finishes before the read starts.